Two calendar benchmarks, BM_MonthSwitch and BM_MonthSwitchByYears, each carry their own copy of the same routine. That routine opens the main window, skips with an error if start-up fails, then paints a different month on every iteration and keeps the rendered picture from being optimised away. The only real differences are the start options and which year each iteration shows. The copies can drift apart, so a fix or measurement tweak made in one may never reach the other. I want both benchmarks to share one month-switching routine and to keep measuring exactly what they measure today.

Today BM_MonthSwitch builds a MainWindow from Options(vault), checks load(), and then loops. On each pass it computes month as (i % 12) + 1 and year as 2000 + (i % 20), calls PaintMonth, and passes the picture's constBits() to DoNotOptimize. BM_MonthSwitchByYears first points options.dataDir at the data set for the requested number of years. After that it repeats the same body with the year fixed at 1996. The two copies differ in only two things: the StartOptions they begin with and the year rule.

I plan to pull the shared body into a function template, SwitchMonths. It takes the benchmark state, the start options, and a callable that maps the iteration counter to a year. The month stays (i % 12) + 1 inside it, because both benchmarks use that. Each benchmark then becomes a single call: one passes a lambda returning 2000 + (i % 20), the other a lambda that ignores i and returns 1996. I choose a template parameter over std::function so that the year lookup can be inlined and adds no indirect call inside the timed loop. For a benchmark that measures microseconds per month switch, that matters more than it would in ordinary code. A plain int range would fit one case and not the other. Putting the year in the options would mix concerns.

The behaviour must not change. Options are still built before the window, the SkipWithError message stays "start-up failed" and the function returns early, and i is incremented after the year is taken, as before. The BENCHMARK registrations, argument names and values stay the same, so earlier results remain comparable. There is no test to add. The check is that both benchmarks build and report the same variants as before.